The differential tests compare the new XML document class against the reference implementation only on whole files and a few samples. Nothing checks that ANSI/GBK↔UTF-8 conversion agrees character by character. A mapping difference for a rare double-byte code or a basic-plane character could go unnoticed. Add an exhaustive differential test that covers every double-byte code and every basic-plane character, both alone and within longer runs. It should also check that the lost-character flag agrees.

The existing Differential suite loads and saves files through CXmlDocument and RefXmlDocument and compares results. That only covers the characters those files happen to contain. I want the character-encoding layer pinned down exhaustively. In the ANSI direction I iterate lead bytes 0x80 through 0xFF and trail bytes 0x30 through 0xFF. Each pair is wrapped in '<' and '>' so that any stray byte handling at the edges of a code shows up. I compare ConvertAnsiToUtf8 from both classes per code, then once more on the concatenated run. The run matters because a converter that mishandles an invalid pair could resynchronize differently in context.

In the UTF-8 direction I encode every code point from 1 to 0xFFFF with CXmlDocument::EncodeUtf8, surround it with "a" and "\r\n", and compare ConvertUtf8ToAnsi output and the lost flag from both classes. Surrogates are included one at a time because they are a likely point of divergence. I leave them out of the combined valid run, along with anything flagged lost, so the run holds text that should round-trip. I then convert that run to GBK, compare, and convert it back to UTF-8 and compare again. I rely on EncodeUtf8 being reachable from the test, which probably needs a check on its visibility. I report the failing lead byte or code point in the assertion messages to make any mismatch easy to find.